Dialogs built from templates can contain a drop-down list (DlgComboBox), but the MFC-style layer has no combo box class, so dialog code cannot fill the list, read or set the selection, or read an entry's text. Ported dialogs that use drop-downs need this to work.

This header already declares CSliderCtrl as a thin CWnd subclass with no data of its own, and its implementation probably reaches the dialog's Qt widget through WidgetOf. I want a combo box class shaped the same way: DECLARE_DYNAMIC, a default constructor, and AddString, ResetContent, GetCount, GetCurSel, SetCurSel and GetLBText with the MFC meanings. Indices count from 0, and CB_ERR (-1) means "none", so existing callers compare against the name they expect. The implementation file will need a matching IMPLEMENT_DYNAMIC and a cast of the widget to QComboBox.

There are edge cases where Qt and MFC differ. Adding the first item to an empty QComboBox selects it, but in MFC nothing is selected, so AddString has to put back the earlier index. SetCurSel(-1) clears the selection and returns CB_ERR. An index at or past the count, or below -1, returns CB_ERR and leaves the selection alone. GetLBText on a bad index gives an empty string. When no QComboBox is attached, every call falls back to CB_ERR, 0 or nothing. Tests should cover the selection staying as it was after AddString, the SetCurSel bounds, and ResetContent setting the count to zero.